When a table is changed and then the machine loses power, its index files can disagree with the table on the next open. They may lack records the table holds, or keep keys of records the table no longer holds, and nothing notices. We want an index to be able to tell, after an unclean end, that it may be out of step with its table, so the disagreement gets detected and repaired instead of silently giving wrong seeks and orders.

Today the work area tells its IndexMaintainer about appended and changed records only as each change happens. Nothing tells the index layer beforehand that the table is about to change. For the index to survive a power loss, it has to put a mark on disk before the table's bytes move, and that has to happen ahead of the change's locks so no lock is held while it writes. So I am adding a virtual tableChanges() hook with an empty default, so maintainers that don't care stay untouched. A private tellChange() calls it, and it runs at the start of commit's real change path, appendWhole, pack (after the commit and checkChange) and zap (before truncation). The index is expected to mark itself only the first time in a session, so repeated calls should cost nothing.

Clearing the mark on close needs two more things from the work area. syncData() forwards to the table and its memo file so data is on disk before the mark goes. whileOpenOnlyHere() asks whether no other handle has the table open, and it runs the given work while nobody can open it. Both simply pass through to DbfFile. Tests should pin down two things: the hook fires before each kind of change, and a maintainer that ignores it behaves as before.